The agreement screen does not follow the theme. When someone switches between light and dark while it is built, its backgrounds, icons, texts, the accept checkbox and the "back to text" link keep the colours they had at construction. The result is unreadable or mismatched pages until the screen is rebuilt. The onboarding, suspension and kept-sale wait screens have the same fault, and all of them should repaint live.

Separately, leaving the agreement after it is finished should always end on the main screen. Today, when the screen was opened over something it can go back to, it stops there. Instead it should let that way back set the person's open sale aside and then continue to the dashboard.

Today every colour on this screen is read once, at build time. `wt::fillBackground` receives `AppColors::screenBg()` as a value. `wt::textLabel` receives a finished text style with the colour already baked in, and `wt::iconLabel` receives a fixed colour. The checkbox gets `applyTo` once, and `TextActionButton` is constructed with `AppColors::grayText()`. Nothing re-reads these when the theme changes, so a switch leaves the agreement pages in the old palette. The same pattern appears in `scrollColumn`, `InfoStrip`, the error page, and each step builder: document, identity, signature and done.

The fix is to pass the means of computing a colour rather than the colour itself. For backgrounds and icons, a pointer to the getter is enough, for example `&AppColors::screenBg` or `&AppColors::primary`, handed to `wt::themedBackground` and `wt::themedIconLabel`. Text styles are built by chaining, such as `dialogText().withColor(...).withHeight(1.45)`, so those need a small lambda given to `wt::themedTextLabel`. That way the whole style is recomputed, not just the colour. For the checkbox and the back button there is no themed factory, so I attach a `wt::followTheme` callback that reapplies the style or calls `setColor`. I keep the first `applyTo` on `m_accept` because I should not assume `followTheme` fires immediately when it is registered.

Another option is a single theme handler on `AgreementScreen` that rebuilds the pages. That would throw away live state: the document text, the code being typed, the signature on the pad and the chosen step. Making each widget responsible for its own colours avoids that and matches how the other screens are being converted. The onboarding, suspended and kept-sale wait screens get the same treatment, including a `followTheme` hook for the `BusySpinner` and the skip button, so the whole flow behaves consistently.

One edge case needs care. Several labels are created empty and filled later: `m_errorText`, `m_bodyText`, `m_sentTo`, `m_codeDisplay`, `m_signerName` and `m_reference`. Reapplying the style on a theme change must only touch font and colour, never the text, alignment, object name or selection flags set afterwards. I need to confirm that the themed helper behaves that way. The lambdas capture nothing, so they are safe to call for as long as the label lives.

The second issue is `_leave`. Right now, if `canGoBack()` is true and `goBack` is set, it calls `goBack()` and returns, so the dashboard navigation never happens. I want the way back to run first, because that path is probably what sets the person's own open sale aside. After that, it should always continue to `/dashboard` when `navigate` is set. Opened over their own main screen, that screen ends up in front, so the sale is parked where it is seen. Opened over pages kept for someone else, there is nothing worth returning to, and going on at once is correct. If `goBack` is missing or `canGoBack` is false, behaviour is the same as before: straight to the dashboard.

Tests should cover two things. For theming, switch the theme and check that a label's colour on the agreement screen, the checkbox styling, the back button colour and the background all change. For leaving, check that `_leave` calls `goBack` and then navigates to `/dashboard` when going back is possible, and only navigates when it is not.